Several GUI test fixtures repeat the same setup: they start a server session, log in as SYS, keep the resulting session data in a member, and reset it before teardown. This boilerplate should live in one shared place, so each fixture states only what differs and the login/teardown order stays consistent.

FinanceTest and PartnerWindowsTest both derive from ServerSessionTest. Each holds a std::unique_ptr<zq::session::TData> m_data, fills it with login(QStringLiteral("SYS")) in SetUp, and resets it before calling ServerSessionTest::TearDown. I want a SysSessionTest base that owns this sequence, and both fixtures derive from it. PartnerWindowsTest has nothing of its own in SetUp or TearDown, so both overrides and its member go away. Other fixtures probably repeat the same pattern and still need a look.

FinanceTest is the tricky case. It installs DataSetRules through TData::setRules before logging in, and clears them only after the session data is gone. So I keep its overrides. It sets the rules first and then calls SysSessionTest::SetUp. On teardown it calls SysSessionTest::TearDown first and clears the rules last. That moves the server session start after setRules instead of before it. This probably makes no difference, but it is worth checking. Tests that already reach m_data should keep working once it is an inherited member. Running the existing finance and partner-window tests unchanged should confirm the setup order still holds.